The Python bindings for the estimator expose the robust preparation's keys but not the gripper model's configuration. A script therefore cannot read back whether the gripper check is on, or which sizes and stray-point limit it uses. It should be able to read these, as read-only, the same way it reads robust_preparation.

Right now the Estimator wrapper reads robust_preparation out of the held GrabPoseEstimate and returns it as a dict, and robust_preparation_enabled is both readable and settable. The estimator now carries a gripper_ member read from the optional "gripper" map, but Python has no way to see it. I'll add a gripper() method that follows the same pattern. It takes the estimate under holding() and builds a py::dict with enable, the eight float sizes and stray_points. Then I'll register it as a read-only property called "gripper". The floats go through asWritten, as the other float values do, so that the numbers come back as they were written in the configuration and not with float noise. The size keys live in a small table of name and value pairs, in the same order read_gripper uses, so the key names match the configuration keys exactly.

I'm keeping it read-only on purpose and adding no enable setter for now. A test should pin down a few things. With no gripper map, the defaults come back: enable False, max_opening 0.11, clearance 0.005, stray_points 5. With partial keys, only the given keys change. stray_points should come back as an int and not a float.